The editor's command bar (Ctrl+K) and its keyboard-shortcuts sheet ("?") need to work in the real main window, not only when their widgets are driven directly. Keys reach the editor through the window's key routing, so there is a risk that typed text never reaches the search field, or that Escape, the arrow keys or Ctrl+Z go to the wrong place. The wanted behaviour: typed text lands in the field and filters regardless of accents. Typing moves the selection back to the first row. Escape closes the bar. While the shortcuts sheet is open, Ctrl+Z only closes it and undoes nothing.

The main-window tests reach the editor through the shell's editorPage() accessor and read the rendered picture from the page's imageRect(). The editor screen is being rebuilt as a view made of parts: a preview stage that owns the picture, a command bar, and a shortcuts sheet. The shell will offer editorView() in place of editorPage(), and the picture rectangle will come from stage()->pictureRect(). The existing test that opens and closes the editor has to follow those names. What it checks does not change: the view's model is the router's editor, the rendered result eventually gives a non-empty picture rect, and the shell's current page is the editor.

The bigger gap is that nothing tests the overlays through the window. The earlier test in this file shows that page keys go by key position and that other keys go to the editor's table. An overlay with a text field sits on top of that routing. If the window handles a letter before the field sees it, typing in the bar breaks. If the field keeps Escape or the arrows, the bar cannot be closed or navigated. The unit tests for the command bar send keys straight to searchField(), so they cannot catch a routing mistake. This test has to send keys to the window handle, the way a real user's keys arrive.

I will switch the app to pt-BR first. Typing "ACOES" then checks two things at once: the letters reach the field, and the filter matches accented Portuguese titles. Every row left in the list should contain "acoes" once its group and title are folded with platform::TextFolding::fold. I will also pin the row count to 9 and require that "clear-annotations" and "copy" are among the rows. The count assertion streams the joined ids, so a failure shows which commands matched. The language is reset to the default at the end of the test, so later tests are not affected.

Selection needs its own sequence. The bar must open on row 0 with focus in the field. Escape must close it. After reopening, five Down presses should leave the selection at 5, the next typed letter should bring it back to 0, and one more Down should give 1. This catches a stale selection index that points past the end of a shorter filtered list. After the final Escape I wait with qWaitFor for the bar to become hidden, since hiding may be animated rather than immediate.

For the shortcuts sheet, "?" should open it in the model and make the sheet visible with 22 KeycapRow children, one per listed key. I then press Ctrl+Z while the sheet is open. Before that, I widen the padding with adjustPadding(8) so there is something real to undo. The assertions are: the sheet closes, the padding keeps its new value, and canUndo() is still true. Together they show the key was used to close the sheet and never reached the undo command.

The new test needs headers for the model, the command bar and its list, the preview stage, the shortcuts sheet, string tables, text folding, the keycap widget and QLineEdit. It waits for the window to become active before sending any keys, so keyboard focus is real. The type helper clicks each character as a Latin-1 key, which is enough for the ASCII text used here.